When two Vortan windows open files at about the same moment, one file can vanish from the recent-file list in VT.INI. Each window reads the list, adds its own entry and writes the whole list back. Opening or dropping a recent file should keep any entry another instance added meanwhile.

Today Workspace builds the new list itself. It reads RecentFiles(), runs RecentList::Added or Removed on it, and hands the result to SetRecentFiles, which writes RECENTE1 onward one key at a time. The read and the writes are separate steps. Another program writing VT.INI in between is overwritten with a list that never saw its entry. That is the cause: the whole read-modify-write has to run under the one lock.

I am putting AddRecentFile and RemoveRecentFile on Settings, and having all three routes go through a private ChangeRecentFiles. That function takes a function from the current list to the new one. It runs inside m_ini.Update, so the current list is read under the lock and all the entries are written in one rewrite. SetRecentFiles also goes through this path rather than staying a loop of WriteString calls. The rule stays that an empty key which never held a file is left out of the file. Workspace then calls the new methods and reads the list back for ShowRecent, instead of passing its own copy around. It probably no longer needs to include recentlist.h. Settings needs recentlist.h, and std::function has to be available to the header, so that include still needs a look. A test should run two Settings on the same path in separate threads, each adding files, and check that every added file ends up in the list.